Skinned buttons, bit buttons, menu buttons and check boxes print their captions literally, so a caption such as "&Save" shows the ampersand instead of underlining the S. Stock controls treat "&" as a mnemonic marker, hide it, and underline the next character, with "&&" producing a literal ampersand. The skinned controls should render captions the same way, so accelerator hints are visible and captions look the same with or without a skin. Text measurement for layout and centring must agree with what is drawn, or captions will be misplaced.

Right now every skinned control draws its caption through QPainter::drawText and measures it with QFontMetrics::boundingRect using flags that never include mnemonic handling. TSkinButton::DrawBtnText builds flags from TextWordWrap, TextExpandTabs and the alignment. TSkinBitButton::DrawGlyphAndText measures with AlignHCenter plus TextWordWrap and draws with the layout-dependent alignment plus TextWordWrap. TSkinMenuButton::DrawControl uses only TextExpandTabs. TSkinCheckBox::DrawControl combines left or right alignment with TextWordWrap and TextExpandTabs. Without Qt::TextShowMnemonic, Qt treats "&" as an ordinary glyph, so it is drawn and counted in the width.

The fix is to add Qt::TextShowMnemonic wherever a caption is both measured and drawn. With that flag Qt drops a single "&", underlines the next character, and turns "&&" into one ampersand. I could strip the ampersands myself and draw an underline, but that would duplicate Qt's parsing, fail on "&&" and on wrapped lines, and still need the metrics to agree. Passing the flag keeps one source of truth.

The important part is keeping measurement and drawing in step. In DrawBtnText one flags value is shared by boundingRect and, presumably, the later draw call, so changing it covers both. The bit button measures and draws with separate flag sets, so the flag goes into both. Otherwise textSize would include the ampersand width, the computed text rect would be a few pixels too wide, and the centred text would sit off centre. The menu button's measured width also sets its x offset, and the check box uses measured.left() and measured.width() to place the text, so both need the flag in their boundingRect call as well as in drawing. The check box's draw call is outside this region and probably reuses align, but I need to confirm it.

Edge cases: a trailing "&" with nothing after it, "&&" which must show one ampersand, and captions with tabs, where TextShowMnemonic combines with TextExpandTabs. Word wrapping should not break because of an ampersand. BreakOnce runs before measurement in the button and menu paths, so any line break it adds stays where it is and only the ampersand is removed. Focus rectangles in the bit button come from at.text, which now gets a tighter and more accurate width.

I also need to check the other skinned controls that draw captions, such as radio buttons, group boxes, labels and any remaining drawText calls in this file. Each one should either get the same flag or deliberately stay literal, and I shouldn't assume either way without looking. Keyboard activation of the mnemonic is separate from painting. It probably already happens through the underlying QAbstractButton text, but it is worth checking that the property caption matches the widget's text.

A test should render a caption like "&Save" and check that the measured width equals the width of "Save", that "A&&B" measures like "A&B", and that the text rect the bit button computes for a mnemonic caption is centred the same as for the plain string. Comparing pixels of the underline is fragile, so I would compare rectangles instead.